The parser fuzz target found that a bare "/" placed directly before a dictionary opener such as "<<" is not handled as an empty name. It should parse as an empty name taking only the slash, write back as "/", and survive a round trip.

The input is a single slash followed at once by "<<" and then the rest of a dictionary, including some unreadable bytes. The name reader probably mishandles the case where the slash is followed straight away by a delimiter rather than by name characters. The correct reading is an empty name that stops before the delimiter, so consumed is 1 and the dictionary is left for whatever parses next. I would rather not reject empty names outright, because "/" alone is a legal empty name. Treating it as an error would break valid files.

The writer emits an empty name as "/". That text only reads back as the empty name when a delimiter or whitespace follows it, so round trips need checking in context. The test should pin several things. ParseAt on the fuzz input must return Kind 'N' with Value "" and consumed equal to 1. Text() must give "/". ParsedText of "/ " must give "/", and "[ / ]" must come back unchanged. Numeric writing also changes elsewhere so that whole numbers below 1e15 in magnitude print as plain integer text. That probably helps other round-trip checks, and it is worth a look alongside this.